In the artist/track picker window, clicking the artist row that is already current does nothing. The click should still choose that artist and fill the track list with its tracks. Without this, the first artist, which starts out current, cannot be picked with a click.

The picker holds an artist list, lvA with view lvAView, and a track list, lvT with view lvTView. Going by the symptom, the track list is probably filled only when the current artist row changes. The first row is presumably current from the start, so clicking it fires no change and lvT stays empty. I still need to check how the view's click and current-change signals are wired in the picker. I think the better fix is to also react to a plain click or activation on a row and run the same code that loads an artist's tracks. Adding a second path that copies that loading code would be worse, because the two could drift apart. Reloading on a repeat click looks harmless, as long as the loader clears lvT before refilling it.

For the test, I resize and show the window, wait until it is exposed, and click the centre of the visual rect for row 0. Then I check three things. The current row is 0. lvT's count matches the AITracks column text for that row. The count is above zero, so an empty list on both sides cannot pass by accident. The existing column-width checks stay after the new steps.